Splitting a name into characters runs for every candidate in the scoring loop, and it still costs more than it should. Even when a name has no spaces at all, which is the usual case, each call goes through the full space-skipping walk and rewrites every reused piece string through a general assign. Scoring large candidate sets should get faster. The split results must stay exactly as they are today, and the public ElementOfNumber must keep returning a std::string now that the shared element lookup no longer hands out a C string.

Today SplitCharactersInto reuses the caller's vector. It counts pieces with an append lambda that calls assign on existing strings or emplaces new ones. It walks the text while skipping ASCII and full-width spaces, and it always ends with pieces.resize(count). Names in the scoring loop almost never contain spaces, so all of that space handling is wasted work. Each assign and the unconditional resize also add overhead, even though the strings are normally two-byte pieces of the same length from one candidate to the next.

I'll add a fast path that goes first. It walks the text with OpensTwoBytePiece to decide piece length and writes pieces in place through numerology_detail::SetText. It bails out with false as soon as it meets a space byte or a 0xA1 byte at a piece start, or a space as a piece's final byte, and then the general walk decides. The general walk restarts its count from zero, so anything the fast path already wrote gets overwritten; that is harmless. I'm keeping the general walk rather than folding everything into one loop, so the rarer spaced inputs keep their proven behaviour. In the general walk I'll also switch the append to SetText and resize only when the count changed.

One edge case needs care. When a lead byte has no second byte, the fast path stops and drops it. I still need to confirm that the general walk does the same, otherwise the two paths disagree. Because the shared ElementNameOfNumber now returns std::string_view, ElementOfNumber has to wrap it in std::string explicitly.

Tests should compare the fast path with the general walk. The cases are plain two-byte names, mixed one- and two-byte text, a trailing lone lead byte, and leading, inner and trailing spaces of both kinds. They should also check a reused vector that is longer and one that is shorter than the result.